There is no way to build an animation from what happens on screen. Today the only video source is importing an existing video file. Users want to record the whole screen, a single window or a rectangle of it straight into the animation, from the menus, the ribbon and the welcome page, with Ctrl+R as a shortcut.

The main action table sets each command's name, caption, hint, shortcut and icon. Its video entry is CmdImportAVI ("Create from Video"), which is the only video command. I am adding a record-screen entry after CmdWebSearch, with Ctrl+R and the "media-record" icon. I put it there, next to the video import, rather than making a new section, because the menu and the ribbon's Video group also place it beside CmdImportAVI. Before I settle on Ctrl+R, I still need to check that no other entry in the table uses it. The hint names screen, window and rectangle, because the recorder offers those three modes, and window mode needs the new X11WindowRect helper.

The entry does nothing alone. The main form has to bind it to CmdRecordScreen, add it to the Animation menu, the Video ribbon group and the welcome page, and keep it always enabled in UpdateActions, the same as CmdImportAVI. A test should check that the action resolves by name, that it carries Ctrl+R, and that it is enabled even when the document is empty.